The analysis step only yields the info box's GBK lines. Nothing gives structured per-song facts (number, name, singer, lyricist, size, download address, lyrics and so on) in both GBK and the UTF-8 form the page wrote. Other parts of the program, such as file naming and the lyrics file, need these values without re-parsing the display text. The facts must match the box exactly, because each line is just a label plus a value. A fact that the current recipe set has no row for must be empty, not left over from the previous song.

Today each FieldRecipe row holds a GBK label, a source, and left and right delimiters. BuildInfoLine runs ExtractBetween on the row's source text and joins label, value and "\r\n" inline. So the value exists only inside the line string. ExtractExternalLink and ExtractLyrics carry their own delimiters. ExtractExternalLink has them inline. ExtractLyrics keeps them in function-local static Text objects. No caller can pull out "the singer" or "the size" as a value, and nothing works on the UTF-8 bytes as they arrived.

I want each row to name its target. So I add a pointer-to-member, Fact SongFacts::*fact, to FieldRecipe and fill it in on every row of all five tables. The tables then say both how to cut a value and where it goes, and the header comment says the same cut is the song's fact. I don't keep a separate label-to-field map, because it could drift out of step with the tables.

Next I split BuildInfoLine into two pieces. RecipeValue does the cut on the session, and RecipeLine does the label + value + "\r\n". BuildInfoLine keeps its bounds checks and the external-link line, and for a row it returns RecipeLine(row, RecipeValue(row, session)). Code that fills the facts can call RecipeValue once and reuse the result for the line, so the box and the facts cannot disagree. I also add LyricsTextOf, which replaces every "<br/>" in the lyrics markup with "\r\n" in any letter case. It goes through the existing ReplaceMany so the plain-text lyrics have one definition.

For the UTF-8 side I add twins: ExtractSongCategoryUtf8, ExtractSongNumberUtf8, ExtractSongNameUtf8, ExtractExternalLinkUtf8, ExtractLyricsUtf8, RecipeValueUtf8 and LyricsTextOfUtf8. I don't want a second set of delimiters to maintain. A small helper converts the GBK delimiters with GbkToUtf8 and cuts with ExtractBetweenUtf8. For that to work, the link and lyrics delimiters have to move out of their functions into file-level constexpr const char* constants, kLinkLeft/kLinkRight and kLyricsLeft/kLyricsRight, which both forms share. The lyrics delimiters keep their exact tabs and lone carriage returns, and their comment moves along with them. The category cut uses "http://" and kDotDomain, the number uses kNumberLeft/kNumberRight, and the name uses kNameLeft/kNameRight. Converting at every call is wasteful, but the strings are short and it runs once per song.

One edge case is that the two forms could disagree. The GBK cut on the converted text and the UTF-8 cut on the raw text should give the same value, as long as GBK conversion round-trips those bytes. That is worth pinning down in a test and not just assuming. Another is missing delimiters, which should give an empty string in both forms, as ExtractLyrics already promises. The lyrics comment also needs updating: the preview still starts from ExtractLyrics, but the lyrics fact and file start from the UTF-8 twin. The code that fills SongFacts, and the download naming that reads it, live elsewhere and need a look to make sure they use RecipeValue and reset fields between songs.

The test should run every demo song through every box mode. For each row it checks that the window line equals RecipeLine(row, fact.gbk) and that the last line is the external-link label plus that fact. It checks that the category's UTF-8 form equals the category code, and that lyrics markup is present only for sets that use the mobile page. For every fact field, Utf8ToGbkText(utf8) must equal gbk. Any field the set did not write must have an empty UTF-8 value, so a stale value from an earlier song would fail the test.